A table saved from R with write.table(x, sep = "\t") is rejected today. R writes the row names without a header cell, so the header line is one cell shorter than every row, and the reader stops at the first gene row with "more cells than the header line". Such a table should be read as written: the first cell of each row is the gene id, and every header cell names a sample. Ordinary tables with a named id column must read as before. A file whose rows are simply malformed must still be refused.

Right now named_table_from takes the header's first cell as id_header and the cells after it as the samples. read_rows then refuses any row with more cells than that width. An R row-named table has exactly one more cell per row than the header, so it fails on line 2. I'll decide on the shape before reading the sample names. I'll copy the LineCursor, find the first non-blank row and split it. If that row has exactly one cell more than the header, the table has row names. Then every header cell is a sample, id_header stays empty, and the sample-name error counts columns from 1 instead of 2. I'll declare the `row` view once, for the first-row scan, and reuse it for the row count instead of declaring it a second time.

The main pitfall is a stray trailing separator. That also makes the first row one cell longer, but R writes NA, never an empty cell. So I only treat the table as row-named when the extra last cell is non-empty. Otherwise the old "more than the header line" error stays. In read_rows, once row_names is set, every row must have exactly the width, meaning one more than the header. A short row then gets its own message naming R's row names. A row with too many cells still hits the existing check first.

NamedTable needs a row_names member. The run summary should probably say when the ids came unnamed, and ScanInputs gains a flag for that. The tests should pin down several cases:
- A quoted R-style table reads its samples, ids, values and NA.
- A normal id-header table has row_names false.
- A short later row gives the exact new message.
- A long later row gives the old message.
- A trailing empty cell on the first row is refused as before.